On PostgreSQL, every short-lived query prepares its statement again on the server, and every time it ends, the statement is dropped again. Each of these costs a round trip. Repeated lookups and the stock search lose time to this. A query with the same text on the same thread's connection should reuse the statement already prepared.

Right now the Query constructor builds a fresh QSqlQuery and prepares it every time, and nothing outlives the Query, so on PostgreSQL each prepare and each drop hits the server. keptQuery already keeps some Query objects alive per thread, keyed by connection name, a newline and the text. Short-lived queries get no such cache. I'll add a destructor that finishes the QSqlQuery and parks it in the thread's holdings under the same kind of key, and the constructor on QPSQL will take it back instead of preparing again. The Query stores that key in m_reuseKey.

Copying would hand one statement back twice, so I delete copy construction and assignment. keptQuery's entries clear the key, because they stay put anyway. The parked statements must be dropped when their connection is forgotten or closed, and also before the connections close at thread exit. The pool needs a size bound. Plans prepared once should be generic, so I force generic plans on connect and ANALYZE after bulk loads. A test should check that the same text runs twice with fresh bindings, and that closing a connection empties its parked statements.